The shot date and time for one thermal image come out differently depending on where you look. The Word report, the Excel pixel sheet and the file-info view each read them their own way. They should all show the same date and time for the same image.

Right now `DlgWord::ImageTexts` fills `[QUVA_DATE]` and `[QUVA_TIME]` from the TSETUP block via `GetShotDate`/`GetShotTime`, and leaves them empty when `setup` is null. `DlgExcel::WritePixelSheet` does the same. `DlgGetFile::ShowFileInfo` uses a local `ShotDateTime` helper instead, which splits the EXIF `DateTime` at the first space. So an image with EXIF but no setup block gets a date in the file dialog and blank cells in the reports. Even when both sources exist they can disagree in format or value.

I don't want to copy the EXIF parsing into the report code. I'll have all three places ask the image itself through `GetDateLog`/`GetTimeLog`, and I'll drop the dialog's local helper. `setup` stays in use for the other fields. I still need to check how those accessors behave when neither setup nor EXIF data is present. A test should load images with only setup data, only EXIF, and neither. It should check that the report, the sheet and the dialog all show identical date and time strings, and empty ones in the last case.